Timed pauses in the terminal are supposed to keep each picture on screen for exactly the pause's length. Today a pause ends early by an estimate of the next drawing's cost, and the next picture goes out the moment it is drawn. When the drawing cost varies from picture to picture, pictures land early or late by that variation, so animations and timed text jitter. Each picture should appear exactly when its pause ends, even when drawing time varies. Long runs of chained pauses must still not drift, and slow work or key waits should still restart the timing.

Right now PauseSchedule::begin chains each pause to an absolute target and returns that target minus estimate_, which is a smoothed drawing cost taken from the gap between ended() and the next begin() and capped at kMostEstimate. The host sleeps until then, draws, and sends at once. That is only exact when the next picture costs what the estimate says. A picture that takes 6 ms when the estimate is 5 appears 1 ms late. One that takes 1 ms appears 4 ms early, and nothing stops it. Averaging can't fix this, because the error is the spread of the cost, not its mean.

So I want to split drawing from sending. A pause hands back a margin before its end. The program prepares the next picture, and a new sendAt(ready) returns the running pause's target if one is still chained and not yet reached, or ready otherwise. The host holds the prepared picture until that time and only then sends it. The margin only has to cover the worst case, not predict the mean. I'll keep the last 8 program times (pause to next picture) in a small ring and use twice the largest plus 2 ms, capped at kMostMargin. The 2 ms lets the first pause, with no history yet, still hand back early. The extra room matters on a busy machine. A measuring_ flag marks that the next sendAt is the first picture since a pause, so only that gap is recorded.

The edge cases stay much as they were. A picture more than kCatchUpLimit past its time still starts a new chain from the moment it is sent. A long stretch of slow work will probably push the margin to the cap for a while, which is harmless since the picture is held anyway. A key wait must also hold its picture until the running pause ends before interrupt() breaks the chain, so waitKey calls present before interrupting. peekKey must not send a picture while a pause is still holding, or it would bypass the hold. A new holding(now) query gives it that check. Both pause and waitKey go through a shared present() that prepares, waits on input until sendAt, then sends, so the view needs a separate prepare and send step. That split still needs checking in the view code.

The tests should pin down several things. The first pause hands back 2 ms early. After a 4 ms picture the chain still ends at 1200 with a 10 ms margin. Over a thousand pauses whose drawing takes 1 to 4 ms, every picture is sent exactly on its 100 ms grid and each hand-back comes 90 ms after sending. holding is true right after a hand-back and false once the pause's end has passed. The late case should show that a picture half a second late is sent at once, that the margin saturates at kMostMargin, and that a key-wait picture is held until 700.